The normal matrix and right-hand side are built in two places: once when the sparsity pattern is first found, and again on later iterations when only the values are refilled on the known pattern. Both places carry their own copy of the same accumulation over observations. The refill is documented to reproduce the first values to the last bit, but nothing keeps the two copies in step, so a change to one can quietly break that promise. The accumulation should live in one place and be shared by both, with results unchanged.

Today `Form` and `FormValues` each walk column `jr` of the reduced normal matrix the same way. They map `jr` back to the original unknown through `original_`. For each observation `k` in `A.index[j]` they form `ap = A.data[j][e] * p[k]` and, when `s.reduced` is set, add `A.data[j][e] * (*s.reduced)[k] * p[k]` into `bj`. They then run over `rows_` for that observation and add `ap * rows_.value[q]` into `sum` at every reduced index at or below `jr`. `Form` also marks each unknown it meets, and for point unknowns below `s.pointUnknowns` it marks the whole triplet so the pattern comes out right. `FormValues` does none of the marking. Apart from that the loops are the same text twice.

The risk is the bit-exact claim in the comment on `FormValues`. Floating-point sums depend on order, so any drift between the copies, such as a reordered product or a different loop order, would make refilled values differ slightly from the first ones with no visible error. One body guarantees that both callers run the same operations in the same order.

I'll pull the loop into a const member that takes the system, `jr` and the `sum` buffer, returns the column's element of b, and calls a visitor on every unknown it meets. `Form` passes a lambda that does the marking, including the triplet marking for point unknowns. `FormValues` passes a lambda that does nothing. I'm making it a template on the visitor rather than taking a `std::function` or a function pointer. This loop is the innermost work of forming the normal system, and a template lets the empty visitor compile away, so `FormValues` should cost no more than it does now. A boolean "mark or not" flag would also work, but it would tie the marking logic to `touched` inside the shared body, and the marking belongs to `Form` alone. Rebuilding everything through `Form` on every iteration would defeat the point of keeping the pattern.

In `Form` the mark calls now run before the add into `sum`, and the triplet marking now comes before the add too, both on the same unknown. That shuffle only touches the pattern bookkeeping, not the arithmetic, so the values and their order stay as they were. The `s.reduced == nullptr` case still leaves `bj` at zero. The check on `reduced_[u] >= jr` is the same test `FormValues` spelled through a temporary `ir`. Unknowns that were eliminated carry a negative reduced index and are still skipped.

Other changes follow. The helper needs a declaration in the class, as a template member, next to `FormValues`. Since only this file uses it, I'll define it here ahead of `Form` so both callers can instantiate it. The local `p` goes away in `Form` and both `A` and `p` go away in `FormValues`, because the helper reads them from `s`. I should check that `Form` still uses `A` elsewhere, for building `rows_`, before I touch that local. `original_`, `rows_` and `reduced_` must already be set when the helper runs. That holds in `Form` at the point of the loop and in `FormValues` because the pattern was kept.

A test should form a system with `Form`, then refill the same system through `FormValues` and check that `N_.value` and `b_` match bit for bit. It should cover runs with and without `s.reduced` and include point unknowns, so the triplet marking is exercised. It should also confirm that the pattern from `Form` is the same as it was before.